The printed design memo has no place for the project details a reviewer writes in by hand: the project, the section, who prepared it and who reviewed it. On a narrow page, the long rigid check equation also wraps wherever the renderer chooses, sometimes in the middle of Q's formula. The page should offer those fill-in lines and break the equation only between its terms.

PrintedPageOf builds the page from the title, the date, the state, an optional stale notice, the data lines and the parts. Nothing in it marks lines that are meant to be written on by hand. In CheckPart, the equation line carries only a name and the whole equation string, so the front end has one long string to wrap as it likes. I want the page to list the hand-filled names: Proyecto, Tramo, Elaborado por, Revisado por. They come from the same ProjectNames that also put empty rows at the head of the copied record, so the two always agree. Each printed line also gets pieces that a renderer can lay out one per run. The equation's pieces are the record check's EquationTerms: the left side with ZR·So, then every further term with its leading "+", and Q stays whole.

The ratio line's only piece is the ratio itself, so it never breaks. I leave the target line's pieces empty. The binding should pass both handFilled and pieces through. Tests should pin the four hand-filled names in order, the equation split into exactly those four terms with decimal commas and Q's term intact, and the ratio as a single piece equal to its value.